Today the game keeps nothing between runs. Full screen, scale, volume, mute and key choices must be given on the command line every time. Players want these kept in a settings file that the command line can override for one run, optionally at another path. They also want a way to save what they did as an input script that can be replayed.

The options struct holds plain defaults today: Window is false, Scale is 1 and Volume is 100, and AudioConfig reads the volume straight from the options. With defaults like these I can't tell "the user asked for scale 1" from "the user said nothing", so a settings file could never win when the flag is absent. I'm making Scale and Volume std::optional and adding a FullScreen flag next to Window. Then "unset, the settings file decides" holds for display and sound. PlayerSettingsFor layers only what was given over the loaded TPlayerSettings: Window forces windowed, FullScreen forces full screen, IntegerScale picks the integer fit, and Mute only ever turns muting on.

A ConfigFile string points at another settings file, and a SaveInputFile string names where to write the player's input as a script. The CLI parser binds both, and it drops "(default 100)" from the volume help. The run code also has to stop reading options.Volume directly. If both --window and --full-screen are given, full screen wins because it is applied second. That precedence deserves a test, along with the rule that an absent option leaves the file's value untouched.